When the audio clock drifts steadily, video frame timing overcorrects. Each out-of-sync picture is pushed by the full offset, so pictures swing from behind the sound to ahead of it and back, and playback stutters. Video should follow a drifting audio clock smoothly without oscillating around it.

In ComputeTargetTimeLocked, once audio exists and a picture has been shown since the flush, I take diff = VideoClockLocked() - AudioClock(). When its magnitude lies in [kSyncThreshold, kNoSyncThreshold), the delay currently absorbs the whole diff. A picture behind the sound gets max(0, delay + diff), and a picture ahead gets delay + min(diff, delay). Correcting the full offset at every picture is a proportional gain of one. With a drifting sound clock, or a measurement that lags slightly, that overshoots and the sign of diff alternates from one picture to the next.

I want to halve the correction, using diff / 2 in both branches. Each picture then removes half of the remaining offset, so the video converges on the audio clock instead of ringing around it. I keep the existing bounds. Delay is still clamped at zero when the video is behind, and the added delay is still capped at one picture's delay when it is ahead. Diffs outside the threshold window are left alone, as before. I'll update the comment to describe the half-step. A test should feed a steady drift and check that diff keeps one sign and shrinks. It should also check that a large negative diff still gives zero delay, and that a large positive one is capped at twice the frame delay.